When the program calls Navigate on the browser pane while a written item page is showing, the navigation only goes through if the address is spelled exactly as the browser would write it. Any other spelling of the same address is treated as a page trying to leave on its own and is refused. That covers a shortened IPv4 host, a port with a leading zero, trailing whitespace, "..", percent-encoded dots, a default port, an uppercase scheme, a non-ASCII host or backslashes. The written page stays, and a download the address answers is not handed over as the user's. The program's own Navigate should work however the address is written.

The pane only lets a written page go when the user clicks or the program commands it. A commanded leave is tied to one navigation: the command remembers the address passed to Navigate, and the navigation the browser later asks about must match it. For Back, Forward and Reload it is matched by kind and entry instead. The browser does not report the address as the program wrote it. It reports its own canonical form, so a raw comparison probably fails whenever the two spellings differ. The navigation then looks like a page acting alone and is refused. A download that address answers also misses the path that treats it as the user's, so nothing reaches the open hook.

Loosening the match is the wrong fix. Comparing only host and path, or ignoring case or trailing parts, would let a page's own navigation to a similar address pass as the program's. The command has to stay exact. So I will make CHtmlCtrl::EngineAddress, which turns an address into the form the engine will report, and remember that form when Navigate arms the command. The engine's reports are already canonical and need no change.

The canonical form has to follow the engine's URL parsing, not a looser normalisation. It must handle these cases. "127.1" becomes "127.0.0.1". A port of "08080" becomes "8080", and the default port 80 is dropped for http. Trailing whitespace is stripped. "/a/../b" and "/a/%2e%2E/b" both collapse to "/b", which means percent-encoded dots count as dot segments. The scheme and host are lowercased, and an empty path becomes "/", so "HTTP://EXAMPLE.org" reads as "http://example.org/". A UTF-8 host becomes its punycode form. Backslashes act as slashes for http. When an address cannot be parsed, the sensible choice is probably to keep it as written, so the command still matches only what was really asked. I still need to check which parser in reach follows the URL Standard closely enough, the IDNA step especially.

Navigate is the only caller that needs the canonical form. The decision code, the Back/Forward entry handling and the download path should keep working unchanged, as long as the remembered address is the engine's spelling. I also need to confirm that a step inside the page, which now also reports an address change, cannot match a stale command.

Two kinds of test belong here. A table test on EngineAddress pins each spelling to the form the engine reports, with the written input in the failure message. An engine test runs each spelling against a local server: write an item page, Navigate to a page by that spelling and expect it to show, then write another item page and Navigate to a torrent by the same spelling. The download should come back through the open hook as the user's. Each spelling puts the port and path into a template, so six of the forms are tried against real addresses. The loop also starts each round from a freshly written page, so a failure in one round cannot hide another.